The timing benchmark measures reads and writes only on a quiet, paced 9600-baud line. That misses the case technicians actually meet in the field. On a line where the module reports an event every second, an event can arrive where a block's answer was expected. The block then goes out twice, and the block after it is lost. Nobody knows how long a whole write, plus its reading back, takes in that case compared with the bare wire time. Nobody knows whether it still succeeds. The benchmark should report that figure and fail if that write fails or reads nothing back.

Right now the benchmark does two things. It times reads and writes on loopback. Then, through Paced, it sets the simulator's wire baud and runs one whole read and one whole write over TCP and a pseudo-terminal, comparing the time taken against WireMs for the bytes exchanged. The simulated line is otherwise quiet: no unsolicited events, and nothing gets lost. The soak test in the other file already mixes in slow, busy lines with late answers and losses after a resend, but it checks for correctness, not for how much time the recovery costs. I want one deterministic number for the worst realistic write.

I'll add a Busy step that runs over TCP right after Paced. It uses PacedBaud(115200) as the wire speed and sets SetEventInterval(1), so events come every second. To make the collision deterministic instead of waiting for a timer to line up, I'll connect to frameReceived. The first time a PKT_SET CMD_CFG_FLEETSYNC frame arrives whose byte 7 is 1, and only that first time (std::exchange on a flag, hence the utility include), the module sends an event in place of the answer and calls LoseAfterRepeat(1). The host should then resend the block, and the frame after the repeat is dropped. That exercises both recovery paths in a single write. The size guard of more than 8 bytes keeps short frames from being indexed past their end.

Afterwards I disconnect the handler and reset the event interval, the loss count, and the wire baud. This matters because the tty run follows and has to see a clean module. Before the write I call ClearReceived so the counts cover only this write. I count read-back blocks as received PKT_GET frames with a command of CMD_CFG_SYSTEM or higher. For the wire-time comparison I use the raw bytes in both directions, which includes the duplicate and the reading back. The printed line gives the result, the number of blocks read back, the bytes, the wire time, the time taken, and the overrun in percent.

Busy returns true only if WriteConfiguration returns 0 and at least one block was read back. A write that "succeeds" without verifying would hide exactly the regression this is meant to catch. I chain it into ok after Paced, so a TCP failure short-circuits it, and the overall exit status reflects it. The loss option in the simulator's command line lets the same situation be reproduced by hand.